The DVB-S2 receive path runs only the inner LDPC decoder and never applies the outer BCH code. Residual bit errors go downstream uncorrected, and frames with too many errors still count as good. The outer code should correct what it can and fail frames it cannot fix. Corrected bits and BCH failures should appear per frame and in the run status.

Today LDPCWorker decodes with decodeFast, shrinks the buffer to N/8 bytes of decided codeword XORed with the BB scrambling sequence, and writes only the pass count (or −1) into the frame tag. It ignores the BCH layer, so a frame the LDPC decoder stops on with a few wrong bits goes on as decoded. I'll keep a BchDecoder next to the LDPC code and rebuild it with the code on a change of index. I'll hand it the BB descramble table, because the buffer it sees is still scrambled over its whole length. Descrambling a copy first would add a pass and change what leaves the worker. The tag gains bchFailed and bchCorrected, and ProcessingChain sums them into counters that RunStatus prints.

The rules: a BCH failure forces −1 with bchFailed set, whatever LDPC said. A word where BCH corrects bits counts as good even if LDPC did not converge, and reports result 0. A clean BCH word keeps the LDPC result. This matters because the all-zero input passes BCH yet must still fail, and the existing zero-frame test should assert bchFailed stays false. A new test should encode BCH words with 0, 1, t and t+4 flipped bits through the LDPC encoder. It should check that up to t errors are corrected in place with the right count and result 32, and that beyond t the frame fails with bchCorrected 0.